The shared settings and helpers (language switch, messages, config and font routines, MRU list, colours, paths) are spread across the code under the shell namespace. Modules like stats, results and tests reach into the shell for them. I want them owned by a common layer so other modules can use them without depending on the shell, while the shell code keeps compiling.

Today this shell source uses names such as SETLANG, NOW_LANG, AMSG_, KORVEXINI, TMru, TFontInfo, WRITEFONTGROUP, DATEFORMATS and NBACKCOLOR unqualified. It can do that because they live in kv::shell itself. Once those declarations move into kv::common, every unqualified use inside kv::shell stops resolving. The other modules already spell them out as kv::shell::X, so there I simply rewrite the qualifier to kv::common.

For this file I'd rather not touch every call site. I'll put a block of using-declarations for exactly the moved names this file uses, at the top of kv::shell ahead of the anonymous namespace, so the body reads as before. A using-namespace directive would be shorter but would pull in everything in common and risk clashes with shell-local names, so I'm keeping it explicit. A sibling shell file gets its own list, for example DIRPRG, TEMPFILE and kLangKorean.

The main check is the build. Any moved name left out of the list shows up as an unresolved identifier. I should also look for other shell code that might still shadow a common name. Behaviour shouldn't change, and the existing two-language preview test, which sets NOW_LANG and AMSG_, should keep passing.